Asking for the collection, or exporting it, makes the caller wait while the whole fetched collection is freed, and that takes milliseconds after the answer is already made. The caller should get its JSON or file path without paying for that teardown. The freeing should happen on a background reader thread, and a test should prove it.

Today fetch_collection hands the builder's leftovers to ReaderPool::shared().post with an empty Job that captures the moved value, so the skin table, inventory and lookup sets die on a reader thread. The returned Collection gets no such treatment. get_collection and export_collection let it be destroyed on the caller's thread after the JSON is written. Rather than copy that lambda trick into every caller, I want it as one helper in the reader pool header, free_on_reader_thread, taking the value by value and moving it into the job. fetch_collection then uses it too, and the two backend functions call it once they no longer need *collection. In export_collection that is before the file write.

The test needs a type that records the thread of its real destruction. Moved-from shells must stay silent, so Witness holds a shared_ptr to a promise and sets it only if that pointer is non-null. The test drops its own reference, waits up to two minutes for the future and checks the thread id differs from the caller's. The benchmark should also stop counting the free inside timed loops, since callers no longer wait on it, and report it as a separate counter.